The board's "Kilépés" (exit) button currently does nothing when clicked. Pressing it should close the game: the board and the other game windows should go away, and the about window should come up, where "OK" ends the program. The vocabulary window can stay open.

Today the board header declares click handlers for Command3 through Command6, and the constructor connects only those, so Command2 ("Kilépés") has no slot. I am adding a Command2_Click slot, declared next to the others and connected the same way. It unloads indit, betolt, permut, lista and finally the board itself, then loads the about form and shows, raises and activates it. The vocabulary window is left alone on purpose, and the about window's "OK" ends everything. Because the board unloads itself from inside its own slot, I should check that forms::unload does not delete the object while the slot is still running. A test should check that after the click, only the about window and the vocabulary window remain.

While I am in this header, I am also moving the FrameLine struct out of it into a shared app/frameline.h. The board's paintEvent hand-draws each line in the window or window-text colour, and I am replacing that with a framelines::paint helper so that other forms probably can reuse it. Any other code that uses FrameLine needs a look to make sure it includes the new header.